The UI highlight state (the highlighted button row, key row, Logitech special-key row and physical key) lives in the engine as one combined object. The settings side and the UI cannot watch each kind on its own, and the engine has its own hook for left-button changes. I want each highlight, and the left-button state, to be a separate observable store in the settings layer. The key monitor's recording tap should still follow all of them exactly as it does now. The key monitor tests must drive and check highlights through these stores and show that behaviour has not changed.

Today the key monitor tests reach every highlight through one engine object, sharedHighlights(). They assign its btn, key and cid members, set phyUsage, and ask hl.keyMonitorTapOn() whether the recording tap is on. Between cases they call resetHighlights(). The BtnHilited, KeyHilited and CidHilited types appear unqualified, so they probably come from the engine side too. Since the highlights now move into the settings layer as separate stores, this file has to move with them. The engine source already reads them from settings::sharedBtnHighlighted(), sharedKeyHighlighted() and sharedLogiKeybHighlighted(), and the header it includes changes from engine/highlights.h to settings/ui_highlights.h.

The move is mostly mechanical, but it touches how references are held. I add using-declarations for the three highlight types from settings. The helpers highlightButton, highlightKey and TriggerTest::highlighted write to and read from the `.h` member of each store, and the physical key goes through sharedPhyKeyHighlighted().usage. Calls to resetHighlights() become settings::resetSharedHighlights(), and tap queries become the free function settings::keyMonitorTapOn().

The reset is the part that needs care. resetSharedHighlights() does not clear the stores in place. It retires each instance and installs a fresh one, so that observers which may outlive statics never point at freed memory. After that it sets the tap flag back to false. A reference taken before a reset therefore points at a stale store. In StoppingTheKeyMonitorLeavesNoHighlightAndTheTapOff I drop the cached `hl` and fetch the stores again at each use. In the loops of KeyAndLogitechRowsGetTheHotKeyWithoutClickThrough and ModifierMasks, the reset runs between cases, and the helpers look the stores up fresh each time, so those loops are fine. In TheRecordingTapIsOnExactlyWhileAHighlightWantsIt I bind four local references once at the top: btn, key, cid and phy. That is acceptable because nothing resets them during that test.

I keep the tap-following test as the main check, and its sequence of steps and switch counts stays as it is. A highlighted button alone turns the tap on. Key rows and special-key rows keep it on while any of them remains. Clearing the last one switches it off exactly once, and clearing it again switches nothing. A highlighted physical key suppresses the key rows but not a button. When the physical key goes away, the still-present key row turns the tap back on. The new code re-checks the wanted state after any single store changes. The test therefore pins down that the order of changes across separate stores never leaves the tap in the wrong state, and that redundant changes cause no extra switches. The last switch recorded must always match the current state.

I also keep the stop test as it is. Stopping twice must clear the key and special-key highlights, leave the tap off, and record exactly the keyMonitorTap-off switch followed by keyTap-on. The URL-row test and the missing-place test only change how they set highlights, not what they expect.

Other files are affected as well. The button monitor test needs the same conversion, and its leftDownChanged hook becomes an observer on sharedLeftDown().state. The engine sources reading highlights need updating too. Any other remaining users of the old engine highlights still need a look before that header goes away.